The raw ODBC helper used by the outgoing-queue benchmark and the service tests sits under the service test tree and is named as if it were only a service-test utility. Other test and benchmark code wants the same direct-SQL connection, so it should live in a shared test support location and under a neutral name that is not tied to the service tests. The benchmark and the service test helpers should move to it, while existing service tests that still say the old name keep compiling. Query helpers that tests repeat, such as reading one number, should be available on the shared connection.

Right now the benchmark includes "service/support/RawOdbc.h" and passes svctest::RawConnection around. FillQueue and MeasurePass take it by reference. main opens one for the SQLite store and, when TRALVIK_TEST_PG_CONNECT is set, two for PostgreSQL: an admin connection that creates the per-process schema and one whose search_path points at that schema. The service test side has the same coupling. TestStore keeps unique_ptrs to RawConnection, and the harness has its own Number helper that parses the first cell of the first row with stod and returns 0 for empty or NULL.

The header is going to "support/RawOdbc.h" and the type is becoming testodbc::Connection, so in this benchmark I retarget the include and change every RawConnection use to testodbc::Connection. These are the two function parameters and the three locals in main. Exec, ExecScript and Query are called the same way as before, so no logic changes here. I could have left the benchmark on the old svctest name. But then a benchmark would depend on a service-test alias just to reach a shared utility, and that is the coupling I am removing. So the benchmark names testodbc directly.

Elsewhere, the svctest store header keeps a using-alias RawConnection = testodbc::Connection so that older service tests still compile. TestStore, the harness, Details and CheckEveryHeadIsWhole switch to the new name. Harness::Number now forwards to a Number method on the connection, so the shared header has to provide it with the same NULL and empty handling. I still need to check that header's include path is set up for both the benchmark and the test targets. A check is that the benchmark builds and still fills and drains the queue on SQLite, and on PostgreSQL when it is configured. A test should also pin Number returning 0 for no rows and for NULL.